The desktop viewer can open Altium-style .SchLib, .PcbLib and .IntLib libraries plus plain text logs, but it cannot open KiCad libraries at all. A user who picks a .kicad_sym or .kicad_mod file gets nothing useful, and the Open dialog does not even list them. KiCad symbol and footprint libraries should open in the viewer and look the same as the host libraries they correspond to. The Open dialog should offer them in the combined filter and under a KiCad entry of their own.

Today MakeDocumentTab takes the file's extension and walks cFileKinds to find a matching kind, so anything KiCad falls through. The command-line render and show verbs are gaining KiCad support through a shared reader: KicadLibraryKind tells whether a path is a KiCad library, and ReadKicadAsHost converts it into host JSON text and reports which host extension it reads as. I want the GUI to use the same route instead of adding KiCad entries to cFileKinds. The extension table cannot describe a .pretty folder, and there is no KiCad document class to hand it. So I check KicadLibraryKind before the extension loop, convert the file, and pass the text to SchLibTab or PcbLibTab depending on whether the reported extension is .SchLib. The tab keeps the KiCad path, so the title still shows the file the user chose.

ReadKicadAsHost throws on bad input. Its S-expression parser raises EKicadFormat, a std::runtime_error that carries file and line. I catch std::exception, put the message into the error out-parameter and return nullptr, the same contract as the other failure paths. The file filter grows to include *.kicad_sym and *.kicad_mod, with a separate KiCad entry. A .pretty folder can't be picked through a file filter, but it still goes through the same check if it arrives by path. Tests should cover a .kicad_sym opening as a schematic tab, a .kicad_mod opening as a PCB tab, and a malformed file giving a non-empty error with a null tab.